A financial goal whose stored amount is out of range breaks the whole profile today. If a goal's amountYuan is beyond int64, decoding the preference document fails, and so does every snapshot and goal card computed from it. Every other amount in the profile instead reads as missing when it exceeds the profile cap. Goal amounts should behave the same way: a too-large or too-negative amount is dropped, and the rest of the profile loads. The item dialogs should also tell the user "金额超出范围" when they type an amount in 万 that is only too large, instead of silently discarding it.

Right now goalFromJson reads amountYuan through strictInt, the same helper that reads years. For an integer that does not fit int64, such as 9223372036854775808, it fails decoding. The strict-decoding test even lists that document among the ones that must fail. Values that fit int64 but exceed kMaxProfileYuan are kept as they are, yet the tolerant readers of every other profile amount treat those as missing. So one bad stored figure in one goal takes down the whole document and everything derived from it, and goals disagree with the rest of the profile about the cap.

I want a strict reader made just for amounts. It should keep rejecting non-integers and strings such as "5", because a wrongly typed value is a real schema error. An integer that does not fit, or falls outside withinCap, should simply read as nullopt. I won't loosen strictInt itself, because years should stay strict, and a fractional years value still has to fail. Going fully tolerant for goals would also hide type errors I want to keep catching.

On the input side, parseWan already returns nullopt for blank, negative, unreadable and over-cap text alike. A dialog can't tell "too big" from "nothing typed". I'll add a predicate that scans the trimmed text as a decimal. It returns false when the text is not readable, is negative, or has no magnitude, and otherwise returns true exactly when parseWan still refuses it. A field-message helper then maps that to "金额超出范围". NaN, "-1e300", "0" and "abc" must all give no message. "1000000000.0001" and "1e300" must give one, and "1000000000" must not, so the cap itself counts as accepted.

For tests, I'll move the int64-overflow goal out of the must-fail list. A tolerant case then covers four goals: one far over the cap, one past int64, one negative beyond the cap, and one exactly at kCap. The first three read as missing, while years on the first is kept. The exact cap value, 10000000000000, survives. A table over the wan predicate and message pins down the boundary and the non-messages.